When a dictionary is imported, every clue made for a word beyond its own is thrown away, because writing a dictionary file only stores the word records. Rewriting an existing dictionary, for example after editing it, also has no way to carry such extra clues through. The dictionary writer should take a word's extra clues, keyed by word ID, and store them in the same file, inside the same transaction as the words. This lets later tools such as dictionary info and the clue table use them.

Right now WriteDictionary takes only a path and a vector of WordRecord, plus index lines in the second overload. FillDatabase turns off the journal, begins a transaction, inserts each word through a per-length statement chosen by the size of word.Yst, then commits. Nothing else goes into the file. So clues that the importer now collects per word, and that ReadDictionaryContents will read back as KeptClues, have nowhere to be written and would be lost on any rewrite.

I'll add a `const KeptClues&` parameter to both WriteDictionary overloads and pass it through to FillDatabase. There it gets written with WriteKeptClues after the words and before COMMIT, so the whole file stays one unit. The file is still built as a ".part" file and swapped in only when complete, so a failure cannot leave clues without words. When the map is empty I skip the call, which probably means a dictionary with no kept clues gets no extra table. I'm not adding a separate post-write pass that reopens the file, because that would break the write-then-replace step. I'm also giving the parameter no default, so every caller has to decide what to pass.

The callers must change too. WriteImportedDictionary builds the map by word ID as it assigns IDs. RewriteDictionary passes contents.Clues on both paths. A test should write clues, read them back by ID, and check that a rewrite keeps them. Another test should check that an empty map leaves a dictionary readable with no kept clues.